The reference run stores the scoreboard and field item images in whatever format the items render, which is probably premultiplied. Strip frames, like image files, are now kept in straight ARGB. Because of this, translucent edge pixels in the reference can differ from the composed or saved frames by rounding. The reference frames should compare exactly with them.

Today referenceRun records, for each wanted frame index, the raw images from animator->scoreboardItem()->image() and animator->fieldItem()->image(). The compose function in stripframe now copies scanlines in straight Format_ARGB32 rather than painting into a premultiplied strip. An image file also keeps straight colour. The reference, though, still holds the items' own format, which is likely premultiplied. Any later comparison between reference items and stored or composed frames is then comparing different encodings of translucent pixels. Converting between premultiplied and straight is lossy at low alpha, so edge pixels can differ by a unit or more.

I convert each captured image to Format_ARGB32 at capture time so the reference is in the same colour space as the files. Converting at comparison time instead would leave every caller to remember it. A test should check that a reference frame with semi-transparent edges matches, pixel for pixel, the same frame written out and read back. I still need to look at whether other places compare against the reference or assume its format.